When a table loads, a column's repeated short texts (names, types, formats) are meant to be stored once in the text arena. In practice a repeated text is stored again whenever another text of the same column landed in its slot since it was last seen. A name can end up in the arena many times over, which wastes memory on large tables. Ranking a text column is also slow, because it reads every row's text from the arena in row order, missing the cache on each row. Repeated texts should be stored once, and text ranking should be faster.

Today `appendText` keeps, per column, a `RecentTexts` block: a fixed direct-mapped array of 1024 cells indexed by `hashTextEnds(text)`. A lookup checks only the one slot. If that slot holds a different text, the new text is appended and overwrites the slot. So any two texts of a column that hash to the same slot keep evicting each other, and every time one returns after the other it is appended again. With a column of a few thousand distinct names in arbitrary order, that happens constantly. The trial logic also runs on every lookup after `TrialLookups`, so a column can be switched off late, after its hit rate dips.

I want a table that does not forget. I'll turn the per-column store into an open-addressing table of arena cells with linear probing, keeping the same `hashTextEnds` and the same length-and-memcmp comparison. It grows by doubling once the count exceeds half the slots. The half load factor guarantees an empty slot, so the probe always terminates. Rehashing needs each cell's bytes, so the new `keepMore` reads them through an `arenaText` helper in the header, and `text()` becomes an inline call to it. A chained map or `std::unordered_map<std::string_view,...>` would also work, but it costs allocations per text and stores views that must be rebuilt anyway. Cells are just 8 bytes, and zero already means empty, because a non-empty text never has length zero.

Memory has to stay bounded. A column that really repeats but has huge cardinality shouldn't grow the table forever, so I'll cap insertions at `MostTexts` (1 << 16). Past that, lookups still find what was kept, but new texts are appended without being remembered. The trial becomes a one-time judgement: after `TrialLookups` lookups, `judged` is set and `off` is decided by whether hits reach a quarter of lookups. When a column is switched off, I'll release its slots so a description column doesn't keep a large vector around. I must also make sure the pointer into the slot vector is taken only after the lookup and not used across a resize. Growth happens after the store, so that holds.

The ranking side benefits from the same property. Since repeated texts now usually share one cell, `ranks()` can key first on the cell number (`CellIds`) and read the text only on a cell's first appearance. It then falls back to `TextIds` by bytes, so two different cells holding equal bytes still get one id. That fallback matters because dedup is not guaranteed: texts longer than `MaxBytes`, texts past the cap, or columns judged off are all stored repeatedly. Correctness must not depend on sharing.

The header has to change as well. `RecentTexts`/`m_recent` become `KeptTexts`/`m_kept`, with a forward declaration before `keepMore`. `text()` moves inline, and the out-of-line definition goes away. The empty-text and `MaxBytes` guards stay as they are.

Tests should pin the following. A column of a couple thousand distinct short names repeated in shuffled order leaves an arena whose size equals the sum of the distinct texts. Equal texts get equal cells and equal ranks, including long texts stored twice and therefore with different cells. A column of unique texts turns off after the trial and still returns correct text. A column with more than 65536 distinct texts loads and reads back correctly, with later repeats still found for kept ones. Ranks match a plain by-bytes ranking on random data.